The module-open dialog does not behave as keyboard users expect. Pressing Return on a field should either move focus back to the title field or run the search. Return on the result grid should open the selected module and close the dialog. Escape should close it. Double-clicking a search field should clear it. These shortcuts matter for fast, mouse-free use, and they need automated test coverage so they do not regress.

The dialog is TopenModuleFrm, reached through appWindows().openModuleFrm. It already has search fields (edtTitle, edtEname, an auth-type combo and a module group). rowFollowing already exercises filtering and btnClearClick. What is missing is the keyboard contract, and a test that fixes it. On activation, focus should land on edtTitle. Return on groupModule should send focus back to edtTitle rather than search. Return in edtEname should apply the filter, so that after typing "B" only one row is left in DMFrm()->ModulesDS and currentModule() reports "B2". A double-click on edtTitle should empty it. Return on grid() should open the current module through the same path the test records in m_opened as "2:B2", and then hide the dialog. Escape pressed in any field should hide it as well.

I am adding a searchKeys slot next to the other catalogue tests. It seeds two modules with distinct names and type codes so that the single surviving row is unambiguous. The dialog-side handling probably belongs in an event filter or keyPressEvent on the frame, not in per-widget subclasses. Whichever way it goes, the test waits for real window activation with qWaitForWindowActive, because focus checks are meaningless otherwise. I also re-show the dialog after the grid's Return, so the Escape path is checked on its own, starting from a visible dialog.